The EDL/CMX reader and writer use the OTIO marker schema's header to reach helpers that have nothing to do with OTIO: turning a colour name into RGBA, building a review-note annotation, and telling whether an effect is a marker note. The OTIO effect schema also goes through the marker schema to make that marker check. The note handling that the formats share should live apart from any one format, and the marker schema header should only declare what is specific to OTIO markers.

At present the marker schema header declares isMarker, namedColour and reviewNote beside readAll, convert and writeAll. To support those three, it includes CoSharedPtr, array, cstdint and string, and forward-declares DmAnnotationSettings and DmEffectSettings. The Cmx event code calls MarkerSchema::namedColour and MarkerSchema::reviewNote. The OTIO effect schema calls MarkerSchema::isMarker so it can skip notes when it writes effects. This ties the EDL code to the OTIO schema layer. I am moving these helpers, with the colour table, the default colour and the Note struct, into their own ReviewNotes unit under the interchange notes area. Callers will use ReviewNotes::namedColour, reviewNote and isMarker.

Once that is done, the header needs nothing beyond its existing io and timing includes and the DmSegmentNode forward declaration. I will drop the now-unused includes and forward declarations, and the doc comment will point readers to ReviewNotes. The marker schema keeps its own unknown-name white, which is OTIO reading behaviour; the green default moves with the shared code. The callers have to be updated to the new namespace. Any other file that gets std::string or CoSharedPtr only through this header probably needs a look so it still compiles.

Tests should confirm that behaviour does not change. Colour-name lookup should accept any letter case and return false for unknown names. A note made from a marker should round-trip to the same caption, range and RGBA. The effect writer should still leave marker notes out of "effects". EDL locators should still produce the same annotations.